The helper that starts the command-line tool as a separate process, with pipes on its output, lives under the tools tests as `fixtures::Child`. Other test areas, such as the app tests, also run the tool. Today those find it through their own path arithmetic. The helper should be a shared test-support fixture with a name that says what it runs, so every test area can use it in the same way.

The device tests and the send/listen tests include tests/tools/child.h and use `fixtures::Child`. It forks the tool with stdout and stderr on pipes. It offers ReadLine with a deadline, Signal, CloseOutput, Wait, RestOfOutput and Errors, and its destructor kills the process if it is still running. In this file, the Device struct holds one of these objects and reads the port path from its first output line. The table-driven test that checks clean endings takes the helper by reference in each row's lambda. The name `Child` says nothing about what is launched, and its place under tests/tools ties it to one test area. Meanwhile the app test finds the CLI by climbing three parents up from /proc/self/exe. That only works while the build tree mirrors the source tree.

I'll move the header and the source to tests/support, next to frames.h and pty.h, and rename the class to `CliProcess`. The behaviour stays the same. This file only needs its include and the type names changed: the member in Device and the parameter type in each std::function in the rows. The send/listen tests get the same rename, including their using-declaration. The build rules must point at the new location. The app test's CliPath will return a `TOLVANER_CLI` definition that the build has to supply. No new test is needed; the existing ones compiling and passing unchanged is the check.